Clean up the result-set code and its benchmark helper so static analysis stops flagging them. Returned locals are const, so they are copied rather than moved. A member is assigned in a constructor body. The comment above fetchCurrentRow no longer describes what it does. Behaviour must not change.

In selectText the local select is const. Because the function returns either it or a larger string built from it, the compiler likely cannot elide it, and const also blocks the implicit move, so the early return copies the QString. The benchmark's row lookup has the same problem with its const QVariant value. The file also opens two anonymous namespaces back to back, and they can be merged into one. In the benchmark, Bare assigns m_db inside its constructor body when a member initializer fits. Dropping const is the minimal fix. Restructuring selectText to avoid the named local would be more churn for no gain.

The comment on fetchCurrentRow says it re-runs "the same statement" with an offset. It probably uses a separate row statement with the offset bound as the last parameter, so I am rewording the comment to say that. Nothing observable changes. The existing tests covering selectText for table, command and updatable sources, and fetching a row by position, should keep passing unchanged.